The GUI wizard needs configuring and opening the array to happen on two separate pages. The setup page applies the settings, and the scan-mode page opens the disk, reopening after Back with whatever the setup page then shows. Today the session offers only one combined step, which blocks this flow.

Right now openArray does everything in one call. It runs configureArray on raid_ and sets status 2 when that fails. Then it opens raid_ under the label "raid Hard disk.." and sets status 1 with "cannot open the array: " plus lastError when that fails. The command-line path depends on those exit statuses, so openArray has to keep the same behaviour. The window can't use it, though. Its setup page has to write the settings into the disk first, and the scan-mode page opens it later, possibly more than once after the user goes Back. I'll split out configure and open as public methods and have openArray call them, so the messages and statuses can't drift apart.

configure stores its result in a configured_ flag, readable through configured(), so the scan-mode page can check that setup succeeded before calling open. open doesn't touch the flag. A failed reconfigure clears it. The header needs the two declarations, the accessor and the member initialised to false. Tests should pin down that openArray still returns statuses 2 and 1 with the same error text. They should also check that configured() follows the most recent configure call.